The display-only data files we write without a sync get read back from disk every few seconds, although we wrote their content ourselves a moment earlier. Those reads should reuse what we wrote. If another program has replaced, rewritten or removed the file in the meantime, a read must still return what the disk holds now.

Today `DirectorySink::read` opens the file through `QFile` on every call, checks it against `maxBytes` and reads it whole. For the display files that re-reads content `replace` has just written. I want `replace` to remember the bytes of every file written without a sync. It should also record the file's identity: inode, size and modification time in nanoseconds, taken by `fstat` on the descriptor before `close`. `read` would then `stat` the path and return the kept copy only while all three still match. I prefer that identity check over comparing content or trusting the copy blindly. A rename of a same-size file changes the inode. An in-place rewrite changes the size or mtime.

If `fstat` fails, the entry is dropped rather than kept unverified. The writer's thread calls `replace` too, so the map needs a mutex. It is mutable because `read` is const. The header needs a forward declaration of `struct stat`. The test should cover four cases: the file left alone, replaced by a same-size file via rename, rewritten longer in place, and removed. Each case should be read twice.